Every COM object here writes its own QueryInterface by hand: the null-pointer check, clearing the out pointer, matching IIDs, answering IUnknown, consuming fault-injection names, AddRef, S_OK. These copies drift. Some AddRef before setting the pointer and some after, and the fault checks are repeated in each branch. The DirectDraw stream sample and media stream should answer QueryInterface through the shared COM helpers, as other objects do. Behaviour must not change: the same interfaces, the same IUnknown view and the same named faults.

Today the stream sample's QueryInterface accepts only IID_IUnknown and IID_IDirectDrawStreamSample and returns itself as an IDirectDrawStreamSample. The shared AnswerAs already does that job, so this one becomes a single call. The media stream is harder. It hands IUnknown and IMediaStream the IMediaStream view reached through IAMMediaStream. It gives out IAMMediaStream and IDirectDrawMediaStream only if kernel::ConsumeFault does not trip on "QueryInterface:IAMMediaStream" or "QueryInterface:IDirectDrawMediaStream". AnswerAs has no place for either the per-interface views or the faults.

So I am adding a table-driven helper next to AnswerAs in com/unknown.h. Each entry holds an IID, the pointer already cast to that view, and an optional fault name. IUnknown matches the first entry, which keeps the media stream's IMediaStream identity and also fits the graph, whose first interface is IGraphBuilder. Another option is a variadic template over the interface types, but that cannot carry a fault name per interface. Doing the casts at the call site also keeps the double cast through IAMMediaStream exact. The header now needs kernel/diag.h for ConsumeFault.

The edge cases need care. A null out pointer must still return E_POINTER before anything else. The out pointer must be cleared even on failure. A fault must be consumed only when its own IID is asked for, so IUnknown and IMediaStream never touch a fault. When a fault fires, *object stays null and no AddRef happens. Tests should check that the IUnknown and IMediaStream pointers are identical, that the refcount goes up once for each success, and that arming each named fault turns exactly one query into E_NOINTERFACE. The graph and the DirectInput objects probably move to the same helpers in the same change.